Several test files each carry their own copy of the same two picture helpers. One fills a picture with pseudo-random noise so that no two places in it look alike. The other cuts a rectangular piece out of a picture. The copies differ only in the seed they use. Because of this, a fix or tweak to one copy can silently drift from the others. The goal is one shared definition of each helper, used by all these tests. What each test exercises should stay exactly the same.

In this editing test file, NoisyBackground runs its own linear congruential generator. It starts from a state of 12345, steps it with state * 1103515245u + 12345u, and stores (state >> 8) & 0xFFFFFFu into each pixel. A local Cut copies a width-by-height block starting at (left, top). Another test file has the same generator with a seed of 2024 and an identical Cut. A third file's Cut repeats the same loop under different variable names. The shared menus test-helper header already holds picture makers like SolidPicture and GradientPicture, so it is the natural home for a seeded noise picture and a cut picture.

Giving the shared noise function a seed parameter lets each caller keep its current seed, 12345 here and 2024 elsewhere. It must step the seed the same way and keep the same pixel mask, so the generated backgrounds stay bit-for-bit the same. That matters because AutoSeekPutsAButtonWhereItWasCutFrom depends on the cut at (37, 52, 40, 20) matching only where it was cut. I keep NoisyBackground as a thin wrapper so its call sites don't change. In the third file I keep the local Cut name and make it forward to the shared helper rather than renaming its callers. The shared cut has no bounds checks, the same as the copies it replaces, so callers still have to stay inside the source picture.

No new test is needed. The existing auto-seek and undo/redo tests should pass unchanged, which shows the pictures didn't shift. While I'm here I also realign the comment on the "nothing left" undo trigger.